When saving SETTINGS.DAT fails partway, for example because the file cannot be created, the disk fills mid-write, or a later write step fails, we only check that the error is logged. Nothing checks that the player's existing settings file is left intact, or that no stray files are left behind. A failed save should log the error, keep the old settings byte-for-byte, and leave the folder clean.

The existing settings-file test called FailedSaveIsLogged only covers a folder sitting where SETTINGS.DAT should be. That is a separate case, so I give it a clearer name and keep it. I want coverage of real write failures. The shared save-failure support in the support/write_faults directory provides a list of failure points, kSaveFailures, and a scoped SaveFailing object. I loop over that list instead of writing one test per failure point. The launcher, the tool, the map editor and the converter tests probably use the same list, so all the save paths get checked the same way.

For each failure I write a known old file, save while the failure is active, and then check three things. The log must read exactly "Saving SETTINGS.DAT" followed by "Error saving SETTINGS.DAT!". The file bytes must be unchanged. The folder must hold only SETTINGS.DAT, which catches leftover temporary files. SCOPED_TRACE names the failure case so a broken one is easy to spot. I delete pomrel.log after each pass so the log check starts fresh. If a failure case breaks this, the save code probably needs to write to a temporary file and rename it into place, and I still need to check that.